When the mask is relative, the walk should start from the working directory by that relative path rather than by the absolute path built from the mask. On POSIX the working directory's own path may be too long to read, or may no longer exist, and the run does not need it. Absolute masks keep working as they do now.

Today `ResolveAndWalk` calls `ResolveTarget()`, which resolves the mask with `GetFullPathNameA` into `State.DirectoryBuffer`. `WalkDirectory` then opens that absolute path. A relative mask therefore always goes through the working directory's full path, even though `KeepStartDirectory` already works by a handle for "." for exactly the reason that this path may be unusable. My plan is for `ResolveTarget` to also fill a caller-supplied `start` buffer with the path the walk actually opens. For a relative mask, that is the directory part folded the same way the full path folds it: "a/../b" becomes "b", ".." above the working directory are kept, and an empty result becomes ".". This way ".." keeps its textual meaning and the displayed `DirectoryBuffer` still matches. For an absolute mask, `start` should equal the absolute directory.

A Windows drive-relative mask such as "C:x\*.c" does not count as relative here. The driver needs a local `char start[DirectoryBufferSize]` passed to both calls. The comment on `KeepStartDirectory` should say that a relative mask is opened from the working directory. Tests should pin `start` for each mask, including the "a/../sub1", "./sub1//deep/./", "../" and "/etc/../tmp" forms.